If the queue journal file is deleted while the server runs, messages are no longer reliably made durable. When the file is gone before the first message, that message's journal flush cannot open the journal by name and fails. When it is gone after some messages, the flush goes to a file that no longer exists and keeps nothing, yet the message is still acknowledged. Every message should still be accepted and stored durably, and the next start should create the journal again.

Today commitJournaled flushes the journal for the message's ticket, closes the file and renames it to its "msg" name. When the file ID still matches the ticket, it settles the ticket and returns OK, relying entirely on the journal record for durability. Only when the ID differs does it cancel the ticket and sync the renamed file itself. Nothing here reacts to the journal file having been deleted. A failed flush is treated as a failure of the message. A flush that succeeds against the unlinked file is trusted, even though after a restart that record can never be found.

My plan is to fall back to the old way in both cases. The old way is the path that makes the data durable before the name and then syncs the renamed file. I'll move that tail of commit() into commitWithoutJournal. I'll also move the sync of the renamed file into storeRenamedFile, because the mismatched-ID case needs it too. When a flush fails and the journal reports it was removed, I cancel the ticket and commit without the journal. When the flush succeeds, I ask about removal only after settling and renaming. A removal noticed later probably triggers a file-system flush that covers this file anyway, while one already noticed means this file must get its own sync. Other files may need a check that the journal can report removal and that a new start recreates the file. The test should cover both removal before any message and removal after two. It should check that every message is taken and readable, that flushCount grows by at least four for two messages (data and name each), and that a restart brings the journal back with removal cleared.